The quad benchmarks in this file (plain, one-texture, two-unit, and the two variants that copy the frame before or after the quad) are five near-identical loops that each spell out the same texture-unit setup. They drift apart easily, and adding another combination means pasting more boilerplate. I want them to share one body, parameterised by how many texture units are used and whether a frame copy comes before, after or not at all. Each benchmark must keep its current name and measure exactly what it measures now, so that results stay comparable.

Right now BM_Quad, BM_TexturedQuad, BM_TwoUnitQuad, BM_TexturedQuadThenCopy and BM_CopyThenTwoUnitQuad each run the same loop shape. Each checks ready(state), then per iteration calls beginHandler() and blendedWhite(), sets up textures, draws bandQuad, and calls endHandler(). They differ in only two things. The first is texture setup: no texturing, one unit bound to renderTargets[1].texture, or two units each bound through glActiveTextureARB with GL_MODULATE. The second is whether copyFrameToTarget() runs and where.

I'll fold them into one function, quadPass(state, units, copy). units is 0, 1 or 2 and is also passed to bandQuad. copy is -1 for a copy before the quad, 1 for after, 0 for none. I considered the Google Benchmark Args/Range mechanism, but that would change the reported benchmark names (suffixes like /2/-1). It would also run combinations nobody asked for. Thin named wrappers keep the names exactly as they are and keep BENCHMARK(...)->Unit(kMillisecond) registrations unchanged.

The point that matters is call order, because the benchmarks are meant to show the cost of serialising copy and draw. In the old BM_CopyThenTwoUnitQuad, both units are enabled and bound first, then copyFrameToTarget() runs, then glTexEnvi sets GL_MODULATE, then the quad is drawn. In BM_TwoUnitQuad, glTexEnvi comes right after binding. In the shared body I place the pre-copy after the unit loop and before glTexEnvi. That reproduces the copy-first case exactly, and when copy isn't negative the order collapses to the old one. The post-copy goes after bandQuad, matching BM_TexturedQuadThenCopy.

For units == 0, glDisable(GL_TEXTURE_2D) runs and the loop body doesn't. For units == 1, no glActiveTextureARB call is made, just as BM_TexturedQuad didn't make one. I guard the active-texture call with units > 1 so the single-unit case doesn't change which unit is active. The same guard keeps glTexEnvi to the two-unit case, since the old one-unit benchmarks never set the env mode. I choose between GL_TEXTURE0_ARB and GL_TEXTURE1_ARB by index, so units above 2 would wrongly rebind unit 1. No caller passes that, and the comment states 0 and 2 as the meaningful extremes.

One subtlety: after the two-unit loop, the active texture stays GL_TEXTURE1_ARB, as it did before. Whatever state leaks into the next iteration or benchmark is therefore unchanged. I'm not adding a reset, because that would alter the measurements. The explanatory comment about copy-then-quad costing more than the two measured apart moves onto quadPass, reworded but still covering both orders. BM_Copy and the handler benchmarks below are left alone.

Nothing outside this file should need to change, since the benchmark names stay the same. Checking it means running the suite and confirming the same five names still appear. Each should report timings in line with the previous per-benchmark numbers. In particular, the two combined cases should still come out more expensive than their separate parts, which is what they exist to show.